Uploads made by TQvorMain::UploadFile can stall for a noticeable delay per request against servers that delay their TCP acknowledgements, because the request body waits behind the head. I want uploads to send the body without waiting for that acknowledgement, so transfer times reflect the network rather than ACK timers.

UploadFile sets up the HTTP client's connect, read and answer timeouts and authentication, then sends the request. The request head and the body go out as separate writes. With Nagle's algorithm on, the second small write is held until the first is acknowledged. A server that delays its ACKs can hold that acknowledgement for up to about 200 ms, so each upload picks up a dead pause. The fix is to set client.UseNagle = false next to the other client options. I could try coalescing the head and body into one write instead, but that belongs inside the client, and turning Nagle off here is local. It also covers the later body chunks. I'll add a comment explaining why, since the setting otherwise looks arbitrary.

To test it, the benchmark sink gets a --delay-ack mode. It turns TCP_QUICKACK off before each read, so it acknowledges the way a delayed-ACK stack does. An upload against it, over plain TCP and over TLS, should finish without the per-request stall. I should also check whether the "Expect: 100-continue" path changes the write pattern.